The main scene has no way to make a sound from a category or to repeat one from a seed. It also has no noise waveform for a voice. The theme should offer a Generate menu and a seed box in the control bar, plus a noise checkbox template beside the four shape boxes in the voice panel. The theme tests must cover these elements, and the crowded top row of the 400-wide voice panel must still fit without running into the close button or going past the panel's edge.

The theme tests load the app and main GUI descriptions and check them by name. Right now kControlBar lists ten control-bar elements, from editProjectName through btnMic. kBoxTemplates lists eleven checkbox templates, from chkSinWave through chkPM. MainSceneFindsEveryElementWithTheKindItExpects maps each name to its expected kind. TemplatesFitTheVoicePanelLayout works out the panel geometry by hand. The top row starts at x 197 with the four shape boxes 3 apart, then a gap of 10, then loop, carrier, envelope and mute 3 apart. The carrier row uses the same shapes, then AM, FM and PM separated by 10.

The scene code is gaining a Generate menu that picks a category and a seed edit box that the user can type into. The panel is gaining a fifth shape, noise. FindPanelTemplates now looks up chkNoiseWave, and CStockTemplates grows to twelve boxes with the noise box at the 19-wide shape size, not the 28 used for AM/FM/PM. The scene looks up "mnuGenerate" as a CMenu and "editSeed" as a CEdit through dynamic_cast. If the theme gives either a different kind, the feature quietly does nothing. So the kind check matters: mnuGenerate must be a "menu" and editSeed an "edit". chkNoiseWave joins the checkbox list and the templates list, so the tests for hidden templates and for the existing kinds cover it as well.

The harder part is the layout. A fifth shape box at the old spacing pushes the top row right, and the top row already has to end 2 left of the close button. That button sits 2 from the top-right corner. I could shrink boxes, but the shape widths come from the theme and the stock templates, and I'd rather keep them. Instead I tighten the spacing. The row starts at 186, the five shapes sit 2 apart, loop comes 8 after the shapes, and the remaining boxes are 2 apart. The carrier row uses gaps of 6 between AM, FM and PM and must still end by x 400.

I pull the sum of the five shape widths plus their four gaps into one shapes value so both rows share it. The start can't slide left without limit, because the 180-wide screens begin at x 2. The boxes must start right of 2 + 180. I write that bound down as an expectation, so anyone who later moves the start below 182 sees a clear message. The test's comment describing the layout needs the same update. Its remaining parts stay as they are: the slider rows at 250, the value boxes 53 to their left, and the 76-high envelope area.

The theme file itself has to place mnuGenerate and editSeed in the control bar. It also has to define chkNoiseWave and move the shape, loop and modulation boxes to the new positions. The scene and oscilloscope code already expect these names. The oscilloscope now wires its shape and carrier boxes through a kShapes loop rather than four fixed entries.

The tests should pin down that every new name is present with the kind its consumer casts to. They should check that the top row ends at or before closeLeft − 2 and that the carrier row stays within 400. The start-after-the-screens check guards the other side. The scene tests separately cover the menu replacing the project and the seed behaviour.